When a port is set through its QD7_COM environment variable to a networked serial device server, the port's tooltip gives a misleading local-device description. The tooltip should name the network address, the environment variable and say it is a device server on the network.

PortToolTip first handles an empty device path with the "No serial port" text. Otherwise it builds the tip from SerialText of device.device, falling back to device.path, and then adds environment-specific wording when location.bFromEnvironment is set. For a network address given through the environment there is probably no underlying device node, so the result reads like a local port, which confuses users. I add an early return for the case where the location comes from the environment and IsNetworkPort(device.path) holds. It shows the path, QD7_COM plus the port number, and a plain note that this is a serial device server on the network.

I limit the check to bFromEnvironment because that is where such addresses come from here. IsNetworkPort comes from serial/PortAddress.h, so the include is needed. I still need to check that IsNetworkPort correctly tells network addresses apart from ordinary device paths. A test should pin down three things. An environment-sourced network path gets the new text with the right port number. A local environment path keeps the existing tip. The empty path still yields the "No serial port" message.